The benchmark times opening "Mon entraînement", but nothing times what a child waits through the first time they click a drawing on the start screen, when that screen has to be built, its pictures read and then painted. The other screens reached from the start screen are not measured at all: the lesson, exercises, tips, date games, "Placer les aiguilles", "La journée", "Le calendrier" and the about window. I want each of these timed on its first opening, from a fresh start each round. That is the slow case children actually notice.

Today the benchmark has one `mesurerOuverture` call, for "entrainement", with a preparation lambda that sets the child's name to Léa, attaches the test `position` and calls `montrerJoueur`. Whatever that function times, it runs inside one session. A screen that is built the first time it is asked for costs the most only on that first click, and a measurement made within one session probably misses most of that cost. To time the first opening honestly, every round needs its own start-up.

So I am writing a second function, `mesurerPremiereOuverture`. Each round creates a new `Banc`, starts it at `ApresPremierePeinture`, calls `terminerDemarrage`, runs the preparer and then `processEvents`, and times one click on the `dessin` widget under "depart". A start-up per round is costly, so I cap the rounds at `std::min(tours, 25)`. The label gets ", first opening, built then" so the output can't be confused with the existing figure.

The main risk is timing the wrong thing. If some background work, now or later, builds the screen ahead of time, the numbers would quietly turn into the cheap case. That is why I call `processEvents` first, so any queued work gets its chance to run, and then fail with `echec` if `ecranNomme(ecran)` already returns a screen. After the click I also fail if the screen is missing or not `isVisible()`, so a broken click can't pass as a fast one. These two checks are what the benchmark itself guarantees, and they are worth keeping strict.

Most screens need no setup, so the preparer defaults to an empty lambda. "Mon entraînement" needs a child, so I turn the existing lambda into a named `unEnfant` and pass it to both the old and the new measurement. The eight plain screens go through a loop over `std::tuple` entries of label, drawing and screen name, unpacked with a structured binding. That needs `<tuple>`. I still need to check that every drawing and screen name (`apprendre`/`lecon`, `exos`/`exercices`, `astus`/`astuces`, `montre`/`jeux_dates`, `placer`/`aiguilles`, `journee`, `calendrier`, `logiciels`/`auteur_softs`) matches the real object names. Otherwise `trouver` or the checks will stop the run.